The order-bar GUI benchmark carries its own thread-CPU-time clock and its own helper that starts an offscreen QApplication. Other GUI benchmarks probably need the same two pieces, and each copy can drift on the platform setting, the argv lifetime or the way time is measured. The benchmark should take both from one shared place for GUI benchmarks. It must still measure only the GUI thread's own time and still create the application before any window. Its measurements should not change.

Right now the benchmark defines a local Clock struct that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only the GUI thread's own time, so other programs on a busy machine do not stretch the numbers. It also defines MakeApplication. That sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, keeps argc and argv in statics, and returns a unique_ptr<QApplication>. ShownOrderBar holds that application as its first member so the application exists before any window.

I'll move both into a shared header, gui_thread.h. There they become bench::ThreadClock and bench::MakeOffscreenApplication. Here Clock becomes an alias for the shared clock, so Seconds and the places that take time points keep working without edits. The alternative is to keep a local copy next to a shared one, and that only keeps the drift I want to remove. With the local code gone, stdlib.h and time.h are not needed in this file any more and should be dropped. The shared header has to bring in what setenv and clock_gettime need.

The shared clock must keep the same shape: a nanoseconds duration, a time_point tied to the clock, and a static now(). Otherwise Seconds and the subtraction of time points break. The application helper must keep the statics, because QApplication keeps references to argc and argv for its whole life. It must also leave an existing QT_QPA_PLATFORM alone. The application member has to stay first in ShownOrderBar. A build of the benchmark and one run that produces the same figures as before is the check that matters here.